A transcode that hits a read error currently treats any negative result from reading an input as the end of the file. It warns about an early end and then finishes normally. Out-of-memory or device I/O failures therefore yield a truncated output that looks successful. A run that reaches its end without ever feeding media to an output stream also succeeds. Such failures should fail the run. A run the user stops should still keep what it wrote.

In ReadLoop, every negative Read is handled the same way: if eof_reached is not yet set it calls WarnOfEarlyEnd, then marks the file as ended. That makes sense for damaged data the demuxer cannot read past, where stopping early is the honest outcome. It is wrong for a system failure such as memory or the device failing a read. So before the Read < 0 branch I check SystemFailure(Read) and call FailInput(File, Read). I still need to confirm that both helpers exist and that FailInput throws rather than returns. Otherwise the early-end path would run anyway. Classifying the error codes in one place is simpler than spreading checks through the branch.

The second gap is an output stream that never received anything. I add a packets_read flag to TAVInputStream. It is set when FeedsOutput(Ist) is true for a packet that passed the discard check. FeedsOutput is now computed once and reused for the ProcessPacket call. In Finish, after the decoders are flushed and before av_write_trailer, I call CheckComplete, but only when !FTask.Broken(), so a stopped run keeps its output. CheckComplete probably walks the output streams and fails any whose source has packets_read still false. Tests should cover three cases: a simulated ENOMEM read fails the run; a truncated file only warns; and a broken task skips the check.